The parameterized chip-geometry test carries its own hand-written function for naming test instances. It gives valid codes their model name and other codes a spelled-out "Code…"/"Negative" label. This is extra code for the test suite to maintain. Simplify the test so it relies on gtest's default instance naming, while a failure still makes clear which chip code was being checked.

At present `ChipGeometry` is instantiated with a `PrintCase` callback. It returns `info.param.model` when the code is between 1 and 6, and otherwise builds a name such as "Code7", or "Code1Negative" for -1. This callback is only there so test names are readable. The catch is that it is a piece of logic in its own right: it branches on the sign and range of `code` and has to produce names that are unique and valid identifiers. The cases include 0, 7 and -1 with the placeholder model "????????", which is exactly why it needs the special branch.

I'd rather drop the printer and use gtest's default index-based names. To keep failures easy to diagnose, I'll add `SCOPED_TRACE(c.code)` at the top of `MatchesTheCatalogue`, so every assertion reports the code it was checking, including 0, 7 and -1. I could instead keep a simpler printer, for example the code alone. But a negative code would still need its own handling, and the trace covers the need without any naming logic. This fits the wider effort in the test suite to tighten repetitive assertions while still attaching context to them. The only other edit here is removing the trailing `PrintCase` argument from `INSTANTIATE_TEST_SUITE_P`. The case table and the expectations stay as they are.